The tray's exported menu is frozen once it is put on the bus. It carries one fixed revision, knows only flat plain entries, and cannot tell the panel that anything changed. Applications need tray menus that change while running, with entries added or removed, check items, separators, nested submenus and icons. The panel should be told about each change, should see entries that survive keep the id it already knows, and a click on an entry that has gone should be refused rather than land on whatever now sits in its place. The in-process popup menu should accept the same richer menus.

Today DbusMenu exports a `shared_ptr<const Menu>` whose `items` are `MenuItem`s. An entry's id is just its position plus one, under the root 0. `kRevision` is the constant 1, with the comment that the layout never changes. The free functions `propertiesOf` and `layoutOf` walk `menu.items` by index. Every entry gets a label (escaped), `enabled`, `visible` and, if it has one, a `shortcut`. The root gets only `children-display`. Only the root has children, and there is no way to replace the menu or emit a signal.

So the need is a real menu model and a live export. I'm moving both DbusMenu and PopupMenu to `MenuNode`/`MenuEntry` from a shared model header. An entry has a kind (plain, check, separator, submenu), a checked flag, an optional icon and an optional child `MenuNode`. DbusMenu gains `update()`, which takes the new or mutated tree, bumps `revision_` and emits LayoutUpdated with the new revision and parent 0. `revision()` exposes the counter. The `Chosen` callback now gets a non-const `MenuEntry&`, probably so the application can flip a check item's state when it is clicked.

The hard part is ids. Positional ids would be simplest, but they go wrong when the tree changes: remove the second entry and the third becomes id 2, so a panel acting on its cached layout would fire the wrong entry. Renumbering everything on each revision has the same problem. Instead I key ids on the entry's identity, in a map from `const MenuEntry*` to id, with `nextId_` handing out the next number. An entry gets its id the first time a layout shows it, in the layout's order, and keeps it across revisions. The map and counter are mutable because that assignment happens inside const layout reads. `entryOf` and `exists` must look at the current tree and not only the map. Otherwise an id left over from a removed entry would still resolve, when it should report unknown. `allIds` walks the tree in layout order for the group calls. `propertiesOf` and `layoutOf` become members that recurse into submenus. They emit `type: separator`, `toggle-state` for check items, `children-display: submenu` for submenus, and `icon-data` as PNG bytes built through gdk-pixbuf. When encoding the icon fails, that property is simply left out.

PopupMenu should share the widget building, likely through a menu_widgets helper, so both front ends understand the same kinds. Callers that built `Menu`/`MenuItem` need a look and a port.

The test should pin down the whole revision story in one scenario. First, the fixture keeps the `MenuNode` in `menuNode_` so the test can mutate it. Then it reads the first layout, so ids 1 to 3 are handed out. Next it removes "off" and puts a check item, a separator and a submenu holding "deep" at the front. It calls `update()` and expects exactly one LayoutUpdated, reading "(2, 0)". The filtered layout at revision 2 must show the new entries as 4, 5, 6 and 7 in order, with "Salva__tutto" and "Esci" still at 1 and 3. The check item shows `toggle-state` 1, the separator shows only its type, and the submenu shows its nested child.

Two event checks finish it. A click on 2 must fail with InvalidArgs, because that entry has gone. A click on 7 must reach the callback as "deep@9", which proves dispatch finds entries nested inside submenus.